The strong search sometimes claims a forced win that does not exist. Near the leaves a node keeps only its few best-ordered moves. When every one of those loses, the node reports itself as lost, even though moves it never looked at may hold. In one game, white's j7 was reported as a win in 3 because black's k7, which holds, was never tried below it. A node should count as lost only after all of its moves have failed. Otherwise a side goes for wins that are not there, and the reported winIn is false.

Today `search` asks `pickMoves` for the node's moves and trusts `picked.count` as the whole move set. Below the root, and when there is no open three to answer, `pickMoves` cuts the list to `moveLimitBelowRoot(depth)`. The loop then runs over those moves plus any deferred ones. If all of them score below the loss bound, `best` goes up as a proven loss. The parent takes this as a forced win, the claim climbs to the root, and the engine reports a mate that a move outside the kept few would refute.

The cause is that the move limit, a pruning heuristic, also decides whether a mate claim stands. I want the limit kept for speed and a loss proven only over every move. So the loop over moves becomes a pass that can run a second time. After the first pass I check four things: whether I already widened, whether `best >= beta`, whether `best >= -kWinBound` (not a loss), and whether `pickMoves` had more moves than it returned. If none of these stops me, I call `pickMoves` again with a new `wide` argument that skips the limit. I drop the moves already searched, using a `PointSet`, and search the rest as late moves. `pickMoves` also has to report how many moves it had before the limit. That means a new `available` field on `PickedMoves`, and `wide` defaulting to false so other callers keep their behaviour.

Another way is to drop the limit whenever the search is anywhere near a mate score. That costs width at every node that merely looks bad. Widening only after the few best have all lost pays only where a wrong loss would otherwise be reported. Raising the limit would shrink the hole but not close it.

Several things have to stay right in the second pass. Move index `i` restarts at zero, so reductions, the first-move full window and the deferral check must use `order = searchedBefore + i`. Otherwise the first widened move would get a full-window search and skip reductions as if it were the node's best move. The single-reply extension keys on `count == 1`. After widening, `count` is the number of remaining moves, so I add `!widened` to that condition. `count` loses its const. `deferredCount` is reset, since any deferred moves were already searched late in the first pass. The killer and history update on a cut-off walks `ss.moves[j]` for `j < min(i, count)`. After widening those entries are the new moves, so the penalty covers only the quiet moves of the current pass, which is acceptable. `rootMoveCount_` is set before any widening and only at ply 0, where no limit applies, so it is unaffected. The widened call overwrites `ss.moves` and may change `ss.pv` for a winning point, but a node with such a forced result returns before the loop. The pass runs at most twice because of `widened`.

The search's decisions change, so the pinned signature in the decision test needs updating, and I will note that this is an intended change.

For a test, I take the game where white's j7 was read as a win in 3. The test plays the moves up to that point, through e6, and runs `strongSearch` with the same limits as the forbidden-four test. It asserts that `winIn` is at most zero, so no win is claimed. The existing test builds its move list by hand, so I will share a small helper that turns point texts into moves.